Two things go wrong on Windows today. Checking whether a serial port is present opens it, and opening it raises DTR, so a connected unit can decide the PC is there when we were only looking. Waiting for an incoming byte also does not work on Wine's ports over pseudo-terminals, so we cannot test the waiting logic there. Under Wine, a freshly opened port can also hand over bytes the unit sent before we opened it. The presence check should have no effect on the line, waiting for a byte should work on Wine, and a newly opened port should start with nothing queued.

Right now serialDevicePresent calls CreateFileW with no sharing and FILE_FLAG_OVERLAPPED. If the open succeeds, it closes the handle and answers true. If it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it also answers true, since another program holding the port means the port exists. The trouble is the open itself: it raises DTR, and a unit can read that as the PC arriving. I want to look the device up without opening it. For names in the \\.\ namespace I strip that prefix and call QueryDosDeviceW with a 1024-wide-char buffer. Any other path falls back to GetFileAttributesW. A port that another program holds still counts as present, because nothing is opened.

waitForByte currently sets EV_RXCHAR with SetCommMask. It checks cbInQue through ClearCommError, starts WaitCommEvent, checks again to cover a byte that arrives before the wait starts, and then finishes through finishOverlapped. Wine's ports over pseudo-terminals end WaitCommEvent at once, so the loop never really waits and the wait cannot be exercised under Wine. The approach the code already points to is a refined WaitCommEvent, but that stays untestable there. Instead I wait by reading: an overlapped ReadFile of one byte, which finishOverlapped can still cut short through the wake event. The catch is that this read consumes the byte. So I keep it in a new int member, takenByte_, with -1 meaning empty. The member lives in the header, with a note that only one thread uses the port, so a plain int is enough. The loop runs while takenByte_ is below zero and stores the byte only when got is 1. A completion with no byte just goes round again and checks the wake event first.

For the read to actually wait, setReadReturnsAtOnce can no longer set ReadIntervalTimeout to MAXDWORD. With all COMMTIMEOUTS fields at zero, a read waits until it has the bytes it asked for. readAvailable asks only for what cbInQue reports, so it still returns immediately. The function name now describes readAvailable's behaviour rather than the timeouts themselves. I'll update the comment and leave the name as it is, because callers use it.

readAvailable has to hand out the taken byte first. It writes that byte to buffer[0] and clears takenByte_. If that already fills the capacity, or ClearCommError fails, or the queue is empty, it returns just that count. Otherwise it reads up to capacity minus count into buffer plus count. Every failure path now returns count instead of 0, so a byte already taken is never lost.

The taken byte must also be dropped anywhere the queue is dropped. open resets takenByte_ to -1, and so does purge. open also calls PurgeComm with RX and TX clear right after the handle is created. Real Windows drivers keep nothing while a port is closed, but Wine's pseudo-terminal port can deliver bytes from before we opened it.

Tests should check several things: a byte consumed by waitForByte comes back first from readAvailable, including when capacity is 1; interrupt ends a pending wait with ECANCELED; a byte held from an earlier wait makes the next waitForByte return true straight away; purge and reopen both discard a held byte and any stale input; and the presence check answers correctly for an existing port and a missing one. The DTR effect probably needs a manual check against a real unit.